The first buffered write to an output file zero-fills a whole block-sized staging buffer, and those zeros are never read. Every byte the buffer hands to the file descriptor is copied in first. For workloads that open many output files and write only a little to each, that fill is pure overhead. The buffer should be allocated without being cleared. The bytes written must stay exactly the same, including for writes that cross a block boundary, large direct writes and bounded or unbounded appends from an input. The buffer must still be created lazily and released when the file is closed.

Today OutputFile keeps its staging area in a std::vector<unsigned char>. Both write and appendFrom call buffer_.resize(kBlock) when the vector is empty, and resize value-initialises all kBlock bytes. Only the range before used_ is ever read. flush passes buffer_.data() and used_ to writeDirect, and both writers copy or read into the buffer at used_ before advancing it. So the zeroing does no work. The fix is to get raw, uninitialised storage. A plain new unsigned char[kBlock] held in a std::unique_ptr<unsigned char[]> does this. std::make_unique for arrays would value-initialise again, so I avoid it. A vector with a default-initialising allocator would also work, but it is more machinery than one fixed-size block needs. reserve alone is not an option, because writing past size() is undefined.

Once the buffer no longer knows its own size, every buffer_.size() has to become kBlock. That covers the fit check in write, the direct-write threshold, and the full and room calculations in appendFrom. data() becomes get(). I will put the lazy allocation in one small helper so write and appendFrom share it. In close, clear plus shrink_to_fit becomes reset, so the memory is still freed and a later reopen allocates again on first use. The header needs <memory> and the new member type. Unlike the vector, unique_ptr cannot be copied. That is probably fine for a class that owns an fd, but whether OutputFile was copyable anywhere still needs a look.

Tests should check that output is byte-identical in several cases. These are small writes that fill past one block, a single write of exactly kBlock bytes (into an empty buffer it is copied, not written directly, because the fit check is used_ + n <= kBlock), and appendFrom with limited true and false, including a limit smaller than the free room. They should also cover a close followed by a reopen and another write, plus write calls with n == 0 or no open fd, which still return early.